Listing a large folder tree on the host is slower than it should be. Each folder is read through the standard directory stream. Every entry whose type is unknown or is a link is then looked up again by its full path, so the kernel walks the whole path from the top once per name. Deep trees with many folders and many files pay for this over and over. I want tree listings to be noticeably faster and to return exactly the same results as now: names, folder and link flags, and sort order. The window must still stay responsive while big folders are read.

Today `listHostDir` opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..". For each entry it builds an `Entry` with the raw bytes, the decoded name and the Windows-name check. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, it joins `dirName + '/' + n` and calls `lstat` on that path. If the entry is a link, it also calls `stat` to learn whether the target is a folder. Every 256 entries it calls `progress->pump()`, and at the end it closes the stream and sorts case-insensitively, with ties broken by exact name.

I see two costs. Each `lstat` and `stat` resolves the full path again, component by component, even though the folder is already open, and the joined `QByteArray` is a fresh allocation per entry. The directory stream also brings its own buffer for every folder it opens, and a tree is made of very many folders.

I plan to open the folder myself with `O_DIRECTORY | O_CLOEXEC`, read it with `getdents64` in 64 KiB pieces, and step through the records by `d_reclen`. Type lookups become `fstatat` against the open descriptor: with `AT_SYMLINK_NOFOLLOW` for the entry itself, and without it to follow a link to its target. That keeps the meaning of the old `lstat`/`stat` pair while resolving only one name. A simpler option is to keep `readdir` and use `dirfd` plus `fstatat`. That fixes the path walk but not the read size or the per-folder buffer, so I read directly.

The buffer is where care is needed. A single static buffer looks natural, but `progress->pump()` runs events in the middle of the read, and an event can list a folder of its own. A nested call would then overwrite the records the outer call is still walking. Allocating per call brings back the per-folder cost I want to avoid. So I keep a thread-local pool of spare buffers: each call takes one, or makes one if the pool is empty, and a small guard returns it on every exit. Nested readings each hold their own buffer, and the pool only grows as deep as the nesting goes.

Edge cases. `getdents64` interrupted by a signal with `EINTR` is retried. Any other error, or zero bytes, ends the loop, which matches the old behaviour of stopping quietly at the end of the stream. A folder that cannot be opened still returns an empty list. A broken link is still marked `isLink` with `isDir` false, because the second `fstatat` fails. An entry that vanishes between the read and the stat keeps its defaults, as before. Pumping stays once per 256 kept entries, now counted across buffer refills, and sorting is unchanged.

Other parts of the same work: `FileRecord::InFolder` holds an `O_PATH` descriptor so `take` can call `fstatat` on one name, falling back to `lstat` when the open failed, and it becomes non-copyable so the descriptor is closed once. `emitListing` grows its list geometrically instead of reserving exactly once per folder. The restore loop pumps events between files. Tests should pin down that listings match the old output. That means "." and ".." are skipped, links to folders and broken links carry the right flags, the sort order holds, and folders larger than one 64 KiB read come out complete. A listing started from inside a pump during another listing must leave both results intact, and a missing folder must give an empty result.